Diagnostic messages from the ITE6805 receiver driver are written straight to stdout with plain printf. When several receivers or other subsystems, such as the flash utilities and the serial-flash code, report at the same time, their output can interleave and become hard to read. The driver's messages should go through the project's shared line-oriented logging path, like the other low-level code, so each message arrives intact. The text and formatting of every message must stay exactly as it is today, because people grep logs for these strings.

Right now the driver reports through std::printf in several places. rclkFromFactory says whether the factory RCLK readback is valid, and iTE6805_OCLK_Load dumps the four factory bytes. iTE6805_OCLK_Cal prints CPRCLK, OSCCLK and the CEC time unit, and iTE6805_Set_HPD_Ctrl announces each HPD change. All of these write directly to stdout with no coordination. The driver is indexed by rx and already uses QMutexLocker, so it probably runs for more than one receiver and alongside other threads. Bare printf calls from these sources can mix partial lines together.

The companion code (the ite6805_sys state machines, Utils flash erase and write, c331_sflash) is moving to platform::LineLog::print at the same time. I want this file to match, so every low-level diagnostic goes through one sink. That sink probably emits one whole line at a time. I don't want to add a local mutex around printf here. That would only serialize this file's output against itself, not against the other modules. Redirecting to qDebug or similar would also change the message formatting and the destination. A single shared printf-style entry point keeps the call sites nearly identical.

So the work is mechanical. I include platform/line_log.h and replace each std::printf with platform::LineLog::print, keeping the format strings and arguments byte-for-byte. That means the static_casts to unsigned long and long for %08lX and %ld stay, and so do the long() conversions for the MHz split. CEC_timeunit is a uint8_t passed to %X, and it still promotes through varargs the same way. Long lines get rewrapped, but their content stays the same. I'm leaving <cstdio> in place for now. Whether anything else in the file still needs it deserves a look later.

The edge cases are the line terminators. Some messages end in "\n", but iTE6805_Set_HPD_Ctrl ends in " \r\n". The sys file has messages ending only in "\r", and the flash code has messages that start with "\r\n" or "\n". The "read 0x61" line also carries a trailing ", " before its newline. LineLog has to pass all of these through untouched and must not add or strip newlines. It also shouldn't hold back a "\r"-terminated message indefinitely while waiting for a newline. I need to check that its line handling tolerates these.

A test should pin down two things. The first is formatting parity: LineLog::print output for these format strings, including %08lX, %ld.%03ld and %X with a promoted uint8_t, should be identical to what printf produced. The second is concurrency: several threads printing at once should still yield whole lines, with none spliced into another. It would also help to check the "\r" and "\r\n" terminators specifically.